On a line with many tate-chu-yoko openings ("{H\") and no closing, the line breaker and the column renderer each search to the line's end for every opening, which is slow. They also find the closing by separate code, so they can disagree about whether a run is closed. Both should share one linear-time rule.

Today the breaker's TcyEnd walks from the end of the opening tag to the end of the text. It checks each tag span with IsSpan against tag::kTcyOff and folds size steps as it goes. The renderer instead calls TcyCloseEnd in the marks code. That function checks the walker's tag kind for TcyOff and also stops at a '\0'. Each opening without a closing costs a scan to the line's end, so a line of many such openings is quadratic. Because the two tests differ, the breaker might measure a run as closed while the renderer draws it as ordinary text.

I will move TcyCloseEnd next to UprightCell and ImageSizeEnd, giving both callers the same rule. It will take a TForwardSearch memo that probably remembers where the last search found, or failed to find, a closing, so later openings reuse that answer instead of walking again. The breaker keeps one mutable memo beside walker_ and clears it whenever walker_ is rebuilt. Its TcyEnd asks for the end first, then walks only the run to set *step. The painter clears its memo per line, and its width measure uses a local memo for its local walker. The marks header then no longer needs MarkupWalker.h. Tests should cover a closed run and its step after the run, an unclosed opening treated as text, many unclosed openings, and the breaker and renderer agreeing on each case.